When a file is written in place and the write fails, the earlier bytes are put back from a copy. If memory runs short during that put-back, the failure is treated as if nothing had been touched yet, and the copy is deleted. A file with a second link can then end up half written with its only whole version gone. Running out of memory there should fail the put-back and keep the copy, and the reported line should name it. Separately, placing a new file fails on file systems that support neither the no-replace rename nor hard links. On those, the file should still be placed wherever the name is free.

Today `copy_bytes` first tries the kernel copy. When that is refused, it falls back to reading and writing through a `std::vector<char>` buffer that it resizes to `s_copy_piece`. `zero_bytes` punches a hole and, where that is not supported, builds a `std::string` of zeros. Both allocations can throw `std::bad_alloc`. `Output_file::commit` catches that exception on the assumption stated in its comment: memory is only ever asked for before the file is touched. It then calls `remove_temp()` and `remove_copy()`. That assumption fails because `copy_bytes` also puts the earlier bytes back after a write in place has failed. A throw at that point unwinds into the handler, which deletes the copy even though the target may already be partly overwritten.

The real fix is to make the put-back path report a shortage of memory instead of throwing it. I am switching both buffers to `std::unique_ptr<char[]>` allocated with `new (std::nothrow)`. When the allocation fails, each function sets `errno` to `ENOMEM` and returns false, the same way it reports any other I/O failure. The caller then treats a failed put-back as it already does, presumably by keeping the copy.

Because `copy_bytes` no longer has a container to ask for its size, the read size becomes `std::min(want, s_copy_piece)`. `zero_bytes` now always allocates a full, value-initialised `s_copy_piece` buffer even for a short range. That costs a little memory, but the loop still writes only `count` bytes each round.

Catching the exception in `commit` more carefully is not enough on its own: the handler cannot tell where the throw came from. So I am also making the handler keep a copy in every case rather than lose it. It closes `m_copy_fd` if it is open, resets it to -1, and swaps `m_copy` into `m_kept`. I expect `m_kept` is what the error line uses to name a kept copy, but the reporting path still needs a look to confirm that. If no copy exists yet, the swap probably carries an empty name, and I need to check that an empty `m_kept` prints nothing. The documentation for `Snapshot` and `export_ps` should now say that a file which cannot be put back stays whole in a copy that the line names.

The second problem is in `place_new`. When `renameat2` with `RENAME_NOREPLACE` returns `EINVAL`, the code falls back to `link`. On file systems without hard links, `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, and the placement fails outright. For those errors I will `lstat` the target. If the target exists, I set `errno` to `EEXIST` so the existing failure path reports it as taken. Otherwise I use `std::rename`. This leaves a small window between the check and the rename. That window cannot be closed without either primitive, and checking first still keeps the usual case from replacing an existing file. After a successful `link`, the temporary name is unlinked as before.

Tests should pin down four things. First, a put-back that meets an allocation failure returns `ENOMEM` and leaves the copy on disk and named. Second, `zero_bytes` still writes zeros over its whole range when holes are unsupported. Third, on a file system without links, `place_new` succeeds where the name is free and reports `EEXIST` where it is not. Fourth, such tests may run in a forked child through `in_child`, so an exception there must not return into the test program. The helper should catch it, print what was thrown and exit with status 2, instead of letting the child carry on running the tests.